Song text and header values written by the song writer can still carry control characters into the .sng file. Today only CR and LF are handled. A vertical tab (EasyWorship's Shift+Enter soft break), a form feed, NEL, or the Unicode line and paragraph separators stay inside a line. Other controls such as BEL, ESC, DEL, a BOM or the C1 range end up in the written file.

The wanted behaviour is that each of those line-ending characters ends a lyric line, and becomes a space in a header value. Every other control character is dropped. The result must be correct for both ANSI and UTF-8 songs, because bytes 0x80–0x9F are letters in a code page and only controls in UTF-8.

Right now SetLinesText walks the bytes up to the first NUL and cuts only at CR, LF and CR LF. SetHeaderValue calls a local OnOneLine that turns each CR, LF or CR LF into one space. Nothing else is looked at, so a \x0B from an EasyWorship soft break, a U+2028 from pasted text, or a stray ESC ends up verbatim in the song file. What counts as a line end or a droppable control also depends on the song's Encoding. 0x85 is "…" in 1252 but NEL in UTF-8, and U+2028 only exists as UTF-8 bytes.

I don't want to grow a second, byte-level rule set here. The shared text/ControlCharacters.h rule is what the RTF plain-text builder uses. So I'll add a small FormOf(Encoding) helper that maps Utf8 to TextForm::Utf8 and everything else to TextForm::CodePage, and pass that form in. The header path becomes OnOneLine(value, form), which replaces the local function. I also have to check for emptiness after the conversion, not on the raw value. A value made only of dropped characters, or one starting with NUL, must remove the key's line rather than write "#Title=". SetLinesText becomes a ForEachLinePiece walk. Kept runs append to the open line, or open a new one. Each line end closes the open line, or emits an empty line if none is open. That keeps "a final break adds no empty line", keeps CR LF as one break, and keeps LF CR as two. A line whose only content was a dropped character still comes out empty rather than vanishing.

Edge cases to keep in mind: the NUL cut has to survive, since the text still ends at its first NUL. ANSI bytes 0x80–0x9F stay as letters, and the UTF-8 bytes of NEL or U+2028 in an ANSI song are just code-page letters. Tab is kept. The header doc comments need updating to say Encoding must be set first, because the reading now depends on it. The <cstring> include goes away and Unicode.h and ControlCharacters.h come in.

Tests should run the same inputs through both encodings and pin the exact Lines and header values. That includes VT, FF, BEL, ESC, DEL, NEL, U+2028/2029, BOM and C1 in UTF-8. It also covers 0x85/0x80/0x9F kept in ANSI, an embedded NUL, repeated separators giving empty lines, and an all-dropped value that removes the header line. A fuzz check that no written line contains CR/LF or a forbidden character in either encoding would also help.